When a telnet GA arrives in the middle of an ANSI colour code, the way the client splits lines depends on how the bytes were read. If the whole code and the GA come in one read, the result differs from when they come byte by byte. The two should agree: the GA ends the line at that point, and the rest of the code carries over into the next line. Lines, variables, log and screen must then match however the input is cut.

In `Incoming::ProcessIncoming`, the bulk path handles a CSI sequence by collecting parameter bytes (space, `;`, `?`, digits) up to a 200-byte bound. It then takes the next byte as the final byte, unless that byte is CR or LF. A GA has already turned into the two-byte `kGa` marker at this point, and it is not excluded. So when the whole chunk is there, the first marker byte is swallowed as the sequence's final byte, and the line is not ended. The byte-by-byte path ends the line at the GA and leaves the sequence open. I'll treat a GA marker at `q` the same as CR/LF: it is not a final byte. This needs `q + 1 < end`, so both marker bytes are read within the chunk. A marker split across chunks probably falls back to the slower path, which already does the right thing, but I should check that.

The test sends a code broken by one GA, then a code broken by two GAs in a row, and plays it once as a whole and once cut at every byte. In the whole play the variables must show the empty GA-ended lines followed by "line 2 in red". Lines, variables, log and screen must then match between the two plays. The fuzzer's hidden-marker check also has to remove GA markers, because a GA inside a hidden-line marker can now create one.